The server's file handlers are missing behaviour that modern FTP clients rely on, and what exists is not tested. With the extensions on, a client should be able to download one file on several connections at once. Uploads, deletes and renames must still wait for those downloads. SIZE, MDTM and MLST need to report an entry's kind, size and modification time to the second. MFMT needs to set that time, but never while a transfer holds the file. With a run-as account, every file operation must act as that account. Nothing outside the home may ever be touched.

Today the fixture drives the server object's handlers through the engine's events on a temporary home directory. The existing lock test, AFileUnderTransferCannotBeOpenedDeletedOrRenamed, treats any open transfer as exclusive: a second open, a delete or a rename of the same file fails. That is right with the extensions off. With them on it blocks a client that fetches parts of one file over several connections. The engine now exposes OnGetFileInfo and OnSetModifiedTime for SIZE, MDTM, MLST and MFMT. The server now has a run-as account, and the handlers have to honour it. This file should pin all of that down.

For shared downloads, the test turns extensions on and holds two Retrieve streams of /a.txt. It then checks that a Store fails with the open message and "Resource temporarily unavailable". Delete must fail with "Failed to delete" and rename with "Failed to rename". Once those streams close, an upload has to exclude a retrieve the same way. The file's content must be unchanged at the end. Making downloads share the existing lock seems better than dropping the lock for reads, because writers still need to be excluded.

The identity test only means something as root, so it skips otherwise. It sets context_.Identity to an unprivileged uid and gid. It prepares a directory that account owns, a directory with mode 0700 and a file with mode 0600, and makes the temp root searchable. Within its own directory the account must succeed, and files and directories it creates must be owned by it. What only root could do the kernel must refuse. A create must fail with "Permission denied" wrapped in the handler's create message, opens with the open message, and delete, mkdir and rename with their usual texts. A directory the account cannot search must behave as missing, both for change directory and for the exists check. The point I most want fixed is that the thread gets its own identity back after every handler, including failed ones. So the test checks that CurrentFileIdentity().uid is 0 at the end, and that the root-owned secret file keeps its owner.

For file info, the test makes a FIFO, a symlink inside the home pointing at a.txt, and a modification time carrying half a second. Regular files and the inner link must report File with size 10. /sub and / must report Directory with size 0, and the FIFO Other. The time must come back truncated to the whole second. Missing paths, and paths that escape the home, must all give "\"path\": No such file or directory". That covers /passwd, /out, /out/secret and /dangling, which I expect the fixture already sets up as links or entries leading outside; that needs a look. The message must be the same for all of them, so a client cannot tell escaping paths from missing ones.

For setting the time, a file and a directory must take the new time, read back through OnGetFileInfo. Paths leading out must fail with the not-found text. The outside file's own write time must stay exactly as it was, which proves nothing was touched through the link. While a Store or a Retrieve is open on a.txt, setting its time must fail with "\"/a.txt\": File in use." After the loop the earlier time must still hold.

The new tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, utimensat, chmod, chown and geteuid. They also need chrono for sys_seconds and the file identity header for FileIdentity. The listing tests beside this file cover patterns and second-precision times separately.